When a user signs out and a session is restored before the server answers the sign-out's token-expiry request, that late answer can still affect the new session. A restored session should ignore earlier sign-outs, and tests should cover this.

The real fix belongs in QVKRootManager::initializeAllInstance. A rebuild already removes observers and stops the session managers. It should also stop and drop any pending m_expireTokenRequest, so a sign-out still waiting on the server can no longer decide anything for the rebuilt session. In this test file, the fixture's sign-in helper waits for registration at kPrimary and websocket authentication, each with 20000 ms. When chat is requested, it also waits up to 30000 ms for the chat stream manager to reach state 4. I keep that behaviour exactly as it is. I only restructure the tail into an early return when chat is false, followed by the unconditional assertion. This avoids a bare ASSERT_TRUE macro hanging off an unbraced if, and makes the helper easier to extend.

The helper probably gets reused for a sign-out/restore test that signs in twice. Such a test should pin down that after sign-out and an immediate rebuild, the new session stays registered and authenticated. With chat, it should also stay at stream state 4 once the old expiry request would have finished. I still need to check how that test triggers the pending request.